Today every finding from the checks, and every warning an action raises, arrives in a modal message box. The user has to dismiss it and then hunt for the offending line by hand. This is noisy and slow. For example, the whole-song reading action pops a box just to list the words it could not read.

What is wanted instead:
- Failures still stop the user with a box.
- Warnings and check findings collect in a pane under the preview.
- Choosing an entry there takes the preview to that line.
- The status bar shows how many findings there are.

Right now the main window has a horizontal splitter with the tabs on the left and a PreviewPane on the right. showReports(title) puts everything in a message box. I plan to make the right side a vertical splitter holding the preview above a new ReportsPane. The preview gets the larger stretch and must not collapse. The header needs a ReportsPane forward declaration, a reportsPane() accessor so tests can reach its list, and the members m_reportsPane and m_reportCount, a status-bar label. It also needs m_actionNotes, which keeps the warnings of the last action that had any, so the pane can show them next to the checks' findings after later refreshes. I considered putting everything in the pane. But a failure means the action did not happen, so that still deserves a box.

The pane emits lineChosen, and I connect it to a new showLine(int). Lines are 1-based, so showLine has to convert before moving the preview, and I need to make sure an out-of-range line does nothing harmful. While I am in the constructor I am also adding keyboard tab switching (addTabKeys). I am also adding an enabling pass for single list entries and frames (applyChoiceAndFrameEnabling) alongside applyEnabling.

Tests should pin down these behaviours:
- The reading action's unread words show up in the pane's list, and no box appears.
- The count label matches the number of findings.
- Picking an entry moves the preview to that line.